Tasks of the core that need an access token from the session keeper must go through the future form, which always starts a separate task and hands results between threads. Even when the current token is still good, that work is paid. The wanted outcome is a way to await the token directly inside a running task. It should keep the same refresh rule, with a single refresh when the token is near expiry. That rule must be covered by a test.

Today SessionKeeper::access_token() returns an rt::Future, and it spawns access_token_in on the executor for every request. A core task that only needs a token still valid for minutes pays for a new task and a thread hand-over. I am giving TokenSource an awaitable form, which by default awaits the future. SessionKeeper overrides it. It reads the session itself, returns the signed-out error when there is none, and returns the token at once when the wall clock is before expires_at minus 60 s. Only for a token near expiry does it spawn the same access_token_in task and await it. Reusing the spawned task means the refresh runs to its end even if the awaiting task is aborted. That matters because ConcurrentCallsShareOneRefresh depends on a single shared refresh. Running the refresh inline in the caller would not give that.

The test mirrors the existing future-based test, driving the awaitable through block_on. It covers four things. Signed out must give signed_out_error. A token with 120 s left must come back unchanged with no refresh request. A token with 30 s left must come back as a fresh token that is valid and that also becomes the keeper's current token. Exactly one refresh request must be counted.